The FortiOS settings resources (system global, HA, DNS, NTP) keep their field mapping tables, which tie each JSON key to a display name and struct member, private to the file that sets the resources up. The generic answer envelope likewise lives beside the firmware types. Other code that needs to decode these answers, such as the connection layer, cannot reliably see the same mappings. The mappings and the envelope should each be defined once, where every user of the records can find them, so that all code decodes a settings answer the same way.

Right now this file holds explicit specializations of recordMembers for FortiOSSystemGlobal, FortiOSSystemHA, FortiOSSystemDNS and FortiOSSystemNTP, each a static constexpr table of RecordMember entries. Entries place the member pointer by slot: string fields in the first slot (hostname, timezone, mode), integer fields in the second after a nullptr (admintimeout, admin-sport, group-id, priority), and the NTP server list in the third after two nullptrs. The initSettings-based init functions, such as initFortiosSystemGlobal, come after the tables and stay as they are. The trouble is that an explicit specialization has to be declared before any use in every translation unit. If another file calls recordMembers<FortiOSSystemNTP>() without seeing it, the primary template is used instead. That is ill-formed with no diagnostic required, and at best it decodes nothing.

So I am taking these specializations out of this file and putting them where the record types themselves are declared or included. FortiOSGenericResponse moves the same way, out of the firmware types header into a connection-level response header that the types header now includes. I could instead add forward declarations of the specializations in a header and keep the bodies here. But that splits one mapping across two places and still ties every consumer to this resource file. Keeping each table next to its type is simpler.

The tables must move exactly as they are. Every JSON key and display name has to stay the same, including the renames: admin-ssh-port becomes adminSshPort, dns-over-tls becomes dnsOverTls, and ntpserver becomes servers. Each member must stay in its slot, because a string pointer in the integer slot would compile wrongly or drop the value. Tests should decode a sample answer for each of the four resources and check every field, the NTP server list in particular. They should also make sure the firmware decoding still compiles and works against the relocated envelope.